When `zorvlog follow` runs with a state file and its output stops taking records, for example because the RELP collector refuses it, nobody can see from outside how far behind it is or why. The only trace is the follower's own error output. `zorvlog status` only reports the environment and a log's refused count. I want `status` to be able to read a running follower's state file, without taking its lock and from another user's state when run as root. It should report per log what was read, how far behind the log's end the follower is, and whether the output is taking records or retrying, since when and why. Retrying should give exit status 1, and `--json` should give a machine-readable form.

Today `Status::run` builds an ArgParser with `json` and `user` only. It accepts at most one operand, the log file, and requires that operand when `--user` is given. It then assembles environment items such as `qetItem`. Nothing in it knows about a follower's state file. A follower that is stuck retrying against a refusing output is therefore invisible unless someone happens to read its stderr.

I'll add a `state` option that takes a value and branch on it right after parsing. Putting it under `status` rather than under `follow` fits: status is already the "what is happening" command, and it can reuse `--json` and the exit-code convention of 1 when something is off. `--state` is a different question from the log-file form, so combining it with a LOGFILE operand or with `--user` is a usage error with its own message. `--user` is also unnecessary here because the state path is given directly. The work itself goes in a separate `followStatus(path, json)` in its own status module, which keeps `run` small. The state has to be read without the follower's lock, because the follower holds that lock while it runs. The reader must therefore tolerate a file that is being saved concurrently. How it does that still needs a look when I write that module. Root must be able to read a state owned by another user.

The help text gains a second usage line and a description of the `--state` option. It also lists the JSON keys, since scripts will depend on them: state, format, saved, output (taking, since, why), and per log: log, generation, inode, offset, line, behind, last_out, watched, damage, gaps. The test should start a follower aimed at a bound but not listening loopback port, wait for "takes no records" on its stderr, and chown the state when running as root. It should then check the following: exit status 1; `taking` is false; `why` mentions "refused"; `since` is non-empty; one log whose `behind` equals the file size and whose `offset` is 0; and "retrying since" in the text output. The follower should still exit 0 on SIGTERM.